Several test fixtures built on the shared temporary-home fixture each carry their own identical copies of small helpers for writing a file's text and reading it back. The copies should be merged into the shared fixture so every test can use them without repeating the code.

Today WithProfileTest and BindingTest each define static writeText and readText helpers, and FsTest defines its own writeText. All three derive from support::TempHome. writeText opens the path with binary and trunc and streams the text into it. readText calls base::readFile and returns "<missing>" when no data comes back. The bodies are character-for-character the same, so the duplication is pure copy-paste. Any change to how tests read or write files would have to be made in several places.

I'll move both helpers into TempHome as protected static members with the same names and signatures. The existing call sites in the subclasses then resolve to the base versions without any edits. Keeping them static matches the originals, and none of the bodies touch fixture state. TempHome's header now needs <fstream> and base/files.hpp. I then delete the three local copies. The subclass files may still include <fstream> or the files header only for these helpers; that needs a look, but leftover includes are harmless. No new test is needed. The existing suites should build and pass unchanged, and that confirms name lookup now reaches the shared helpers.